Today the sampling grid can only be set by the number of points along the shortest side of the source. A user who knows the detail they want in the source's own units cannot ask for it directly. They have to work backwards to a point count, and that count does not fix the spacing across different shapes. I want a voxel edge length (-d) that, when given, sets the grid instead of the points. Voxels too small for the grid must be refused rather than wrapped, and flat surfaces must still be rejected.

At present `measure_surfaces` takes the shortest of the three extents and sets `h = smallest / p.min_points`. It then refuses with SURFACE_ZERO_EXTENT if `h` is not positive and finite. That single check also catches flat surfaces, because a zero side makes `h` zero. Once `h` can come straight from `p.voxel_size`, it no longer depends on `smallest`, so a flat box would pass. I need a separate `smallest > 0` check. I could convert the voxel into an equivalent `min_points`, but that field is a 16-bit integer and generally cannot land exactly on the requested edge. Using the length itself as `h` when it is above zero is simpler and exact. Zero keeps meaning "set by the points".

The edge cases are tiny voxels. Values like 1e-6, or 1e-300, give a finite `h` but an enormous grid. I need to check that the existing too-large guard compares sizes before anything is narrowed to 16-bit counts, so these return SURFACE_GRID_TOO_LARGE instead of wrapping. Beyond the sizing, the value has to be carried through the parameters, the app state and its init, and the command-line parse and parameter check. Entering a point count should clear the voxel size so that the points take over again.

The test should pin down several things. A side-2 cube at 0.125 gives the same grid as 16 points, 21 per axis with scale 8, even with `min_points` set to 500 to show it is ignored. A 1×2×4 box at 0.25 is sized along every axis, not just the shortest, with scale 4. Both tiny voxels are refused. A flat box is still SURFACE_ZERO_EXTENT.